The overlay is wired up differently on each back end. Wayland gets its own controller, and every other back end gets a Qt controller built on displays and surfaces. I want a single overlay controller that draws through a host the platform supplies. The X11 desktop test fixture also needs to exercise that same shape, so it tests what the application actually runs.

Today the OverlayDesk fixture builds a QtOverlayController directly from the real X11DisplayPort and X11Surfaces. panelsAbove and panel() ask that controller for its OverlayPanels. Once the controller becomes a platform-neutral HostedOverlay, the Qt panels and their stacking move behind an X11 overlay host. The fixture therefore has to build the host from displays and surfaces, hand it to HostedOverlay together with displays, and read panels from the host, which are now x11::OverlayPanel. I keep the host as its own member rather than reaching it through a platform object, because this fixture assembles real ports piecemeal around a FakePlatform.

Lifetimes matter. HostedOverlay refers to the host, so TearDown resets overlays before host, and host before surfaces and displays, which the host depends on. Model still goes first. The existing stacking assertions should pin down that panels stay above other windows. The shape-mode test and makeOverlays change in the same way.